The zero-flow calibration dialog does not pin down how it behaves while it measures the sensor and writes the result. During that time the user should see the wait cursor, and the dialog should hold the mouse. Both must be released before any message box appears and again when the dialog closes. This has to hold whether the calibration is written, refused by the sensor, or cut short by a quit message. Without that, a message can show up under an hourglass, or the cursor can stay stuck after the dialog is gone. We want tests that guarantee this for every ending.

Today the zero-flow tests check results, messages and the bytes of kZeroSignalU0. They do not check the cursor or mouse capture at all. The headless toolkit already answers wait_cursor() and capture(). Each message it records in a Shown entry now also notes whether the wait cursor was on and whether a dialog held the mouse when that message was shown. So the toolkit can tell me both what the state is now and what it was at each message box.

There are three ways the measurement can end, and each is a place where a busy state could leak. The first is a normal write that ends in "Successful!". The second is a refusal that ends in kFailed122. I can force the refusal by setting kUpperSignalU1 below kZeroSignalU0 in the model. The third is a posted quit message, which ends the run with kIdCancel and no samples measured. Writing three near-identical tests would triple the script, so I'll parameterise one test over an Ending value and branch only for the expected outcome.

The test waits 600 ms, optionally posts the quit, and then clicks OK. Before that click, it schedules an action about 6000 ms later, which is roughly half way through the measurement (1.2 s, then 19 periods). That action asserts the wait cursor is on and that capture() is the dialog. A counter records that the action actually ran, so that check can't pass by never firing. After the dialog returns, the cursor must be off, capture must be null, and no recorded message may have wait_cursor or captured set.

In the quit case, the measurement never runs. So I assert zero measured_samples and leave busy_seen unchecked, because the scheduled action may or may not fire once the loop is quitting. The dialog code probably needs a look too. It has to raise the busy state only around the sensor work and drop it on every exit path before any message box. Other tests should hold the same line: the window's polling switch, and the calibration button that opens the dialog (no wait cursor once it is built).